The machine needs to save a snapshot of its state and restore it later, but the DMA controller's mutable state cannot be captured or put back from outside. That state is the four channels' address, count, page, mode and mask registers, the byte flip-flop and the terminal-count status, and it is private to the controller. A snapshot has to include every field a program can change, so that a restored machine continues exactly as it was. Snapshots also need to be comparable, so tests can check that a save and restore round-trips.

Today Dma8237 holds its mutable fields directly as private members: channels_, flipFlopHigh_ and status_. The ChannelRegisters struct is nested inside the class, and outside code can only read one channel through channel() and the status byte through status(). Nothing lets Machine::saveState copy the flip-flop or write any of this back. The class also holds memory_ and a beforeAccess-style hook set by the machine. Those are wiring, not program-visible state, and must not end up in a snapshot.

I'm following the pattern that Vga, Pit, Keyboard and Gf1 follow. The mutable fields move into a plain DmaState struct with a defaulted operator==, and Dma8237 inherits it privately. This means every method keeps using channels_, flipFlopHigh_ and status_ unchanged. state() hands back the base by reference, and restoreState assigns the whole base at once. Writing separate per-field getters and setters is the alternative, but it silently drops any field someone adds later. With this approach, the comment on the struct tells maintainers where new fields go. ChannelRegisters moves into DmaState and stays reachable as Dma8237::ChannelRegisters through a using-declaration, so callers of channel() still compile. It also gets a defaulted operator== so the outer comparison can be defaulted too. The array size is written as 4 in the struct, because Channels belongs to the class. The defaults carry over as they were: channels masked, flip-flop low, status zero.

Machine::saveState and the matching restore path probably still need the DMA state wired in. A test should change each field through port writes, including leaving the flip-flop half-way through an access. It should then save, disturb the registers, restore, and check that state() compares equal. It should also check that a following high-byte access lands correctly.